The localization test keeps hand-typed copies of the values of several enumerations, among them the menu-bar display choices, to check that every built key exists. These lists can drift from the code. Each enumeration should be the single source of its cases, with the localized title built from it.

MenuBarDisplay is written out by hand today. It has a uint8_t Value enum, a constexpr constructor and conversion, a four-entry allCases array, from(text), id(), and a free to_json. Other enumerations probably repeat the same boilerplate. Meanwhile the localization test lists "temperature", "rpm", "both", "icon" under "menubar." as literals, because the enumeration lives in a module the test cannot see. I'll derive MenuBarDisplay from the shared TextEnum CRTP base and declare its cases with TEXT_ENUM_CASES. That keeps allCases and id() under the same names while removing the duplication, and it is probably better than widening the test's literal table. I'll add title(), which returns the localized name from "menubar." plus the text value, so callers stop concatenating keys themselves.

The Json include now comes through TextEnum.h. decodeMenuBarDisplay stays. I still need to confirm that TextEnum supplies from() and to_json, since the explicit ones go away. The test should iterate allCases with a templated insertCases for each enum, so any case missing a translation fails the test.